A plain "SELECT count(*) AS n FROM table" is treated as a writable, single-table recordset, as if its one row were a row of that table. Such aggregate queries should be read-only, like joins and grouped queries already are, while still returning their value. Separately, when Find looks for a whole number in a column of whole numbers, it should compare the two directly as integers instead of always using the general value comparison. Reading the file's change stamp should also notice another connection's commit right away, so lesson counts are refreshed after the file changes.

Today `singleTable` uses two regexes to decide whether a query reads a single table. It rejects DISTINCT, and it rejects JOIN, UNION, GROUP BY, INTERSECT, EXCEPT or a leading comma in the text after the table name. It never looks at the select list. So "SELECT count(*) AS n FROM t" passes, and the recordset is marked writable over a row that belongs to no table. I'll capture the select list as its own group and reject it when it holds a call to count, sum, min, max, avg, total or group_concat. That means shifting the table and tail captures up by one. A word-bounded name followed by an open parenthesis is loose. A column whose name ends in one of those words won't match because of the `\b`. A user function named like an aggregate would also be refused, but treating that as read-only costs little. In `ReadOnlyQueriesRefuseWrites` the test should check that the count query is not writable and still reports 5.

In `Recordset::Find`, every row goes through `ValuesEqual(held, value, cs)`. When the sought value is whole, I'll convert it once before the loop. For each held value that is also whole, I'll compare the two `toLongLong` results directly, and otherwise fall back to `ValuesEqual`. That keeps the mixed and text cases exactly as they are now. I need to check that `isWhole` exists and does what its name says before I rely on it.

Alongside this, `Stamp` reads data_version and schema_version as separate PRAGMA statements instead of inside one SELECT. Inside a SELECT, a pragma may report an earlier read and miss another connection's commit. A test should take two stamps back to back and check they are equal. After an UPDATE through another connection, the next stamp should differ. The benchmarks should insert a row before choosing the large lesson, so its count is actually recomputed rather than reused.